When a project opens, its files are meant to fail quietly: the row shows the error and no message box appears. Work that was started during opening but finishes later, such as drawing conversions or overview builds, can still pop up boxes and bury the window. Such work should stay as quiet as the project opening that started it. Every place that silences boxes should also reliably put the earlier setting back.

In this file, error boxes are silenced in two places, and each does it by hand. OnConversionDone reads ErrorBoxesSuppressed, sets suppression to the old value or done->quietFailures, and restores it with a qScopeGuard. CancelConversions sets suppression to true and restores it with a plain call at the end of the function. Any early return or exception added to that loop later would skip the restore. ProjectFileCommands::LocateMissingFile repeats the same three lines. The loading class is gaining a guard-returning helper that sets suppression to "before || quiet" and puts "before" back when it is destroyed. It exists so that late-finishing ortho builds and queued cloud conversions can report failures as quietly as the project opening that started them. I want every caller to go through that single helper rather than keep three copies of the pattern.

Here the change means binding the guard to a named local. OnConversionDone passes done->quietFailures. CancelConversions calls the helper with its default argument, because the user asked for the cancel and the rows already explain it. The QScopeGuard include then goes away, since the helper's header brings it in. The helper's nodiscard attribute catches a guard that is dropped straight away, which would restore the flag at once. Guards nest correctly because each one restores the value it captured. A test should check three things. Suppression that was already on stays on through a non-quiet conversion. The flag returns to its earlier value after both OnConversionDone and CancelConversions. Cancelling shows no box.